Three things in the diagnostics window need fixing. When new events arrive at the top of the journal, the view does not reliably follow. The newest event should stay in view, but a user who has scrolled down to read older events should keep seeing the same rows. When the adapter is pulled out, or the port is closed for configuration, the station table and the panel tooltips go on saying "Respondendo"; they should say "Porta fechada" until each station is polled again. Export should propose a dated file name and add ".csv" when the user leaves it off.

Today `DiagnosticsWindow::refresh` hands the day's new events to `journal_->add` and then resizes the columns. Nothing looks after the scroll position. Because the newest rows go in at index 0, the user's view either drifts away from the top or slides under someone reading older rows. The station state column comes from a free `stateText(health)` in the window. It only knows polls and answering, so a port that is lost or closed leaves the last "Respondendo" in place.

For the journal, I check before inserting whether the view is at the top: `rowAt(0)` is at most zero and the vertical scroll bar is at its minimum. An empty journal gives -1, so it counts as at the top. After `add` I call `doItemsLayout` so the new rows have geometry. Then I either scroll to the top, or put the old top row, now shifted down by the number of events, back at the top with PositionAtTop. I could anchor on the current index instead, but a click only makes a row current; it does not mean the user wants to stay on it. The test pins exactly that case.

The state text has two consumers: the table and the panel tooltips from `health::installPanelToolTips`. So it belongs in `HealthMonitor::stateText(station)`, backed by a per-station `portClosed_` flag. `portStateChanged` sets every flag whenever the port goes to any state other than Open. `pollFinished` clears a station's flag only for an outcome that is not `portLost`. A `cutShort` outcome returns before the clear, so a poll cut short by the operator does not count as the first poll after the port reopens. Reopening alone does not clear anything; each station says "Porta fechada" until its own poll completes. The tooltip code still needs a look to make sure it prefixes "Porta fechada" ahead of the last good reading. `fitColumn` for the state column also needs the new, longer word among its candidates.

For export, the window stops including QFileDialog and QDir and uses `toolkit/save_dialog.h`. That is probably where the dated default name and the ".csv" suffix come from, and I should confirm it produces "Diagnóstico dd-MM-yyyy.csv".

The journal test sizes the window and adds 40 failures alternating between stations 1 and 2. It waits with a 5500 ms timeout, probably to cover the refresh interval, and checks that row 0 is on top. Then it clicks row 0, adds three more, and expects the top row to be "disco cheio 2", the newest. Next it scrolls to row 20 at the top, records that row's cells, adds five more, and expects the same cells still at the top.

The port test polls both stations good and expects "Respondendo" twice. It then loses the port and delivers a `portLost` outcome for station 1; both rows must read "Porta fechada". Station 2's tooltip must start with "Porta fechada" and then "Última leitura boa: 09:00:02". Reopening changes nothing in the rows. A good poll of station 1 flips only that row, and its tooltip drops the prefix. A single NoReply on station 2 still clears its flag, and the row shows "Respondendo" because one miss does not make it stop answering. Finally, ClosedForConfiguration turns both rows back to "Porta fechada".

The export test reads the proposed name from the dialog's line edit, then types the path without an extension. The assertion that the file exists at "diagnóstico.csv" stays as it is, so it now checks that the suffix is appended.